The Label4 test on the access screen checks that the label shows the time the program was loaded. It fails when the load happens just before midnight and the check crosses into the next day. The test should accept any second from just before the load to just after it, even across midnight. The two timestamp members are also named backwards and read confusingly.

Right now `init()` records `m_startedAfter` before `program().start()` and `m_startedBefore` after it. So the names say the opposite of what the members hold. In `label4ShowsTheTimeOfLoad` I loop a `QTime` from `m_startedAfter` while `t <= m_startedBefore.addSecs(1)`, adding one second each pass. `QTime` wraps at midnight. If the start straddles midnight, or the upper bound `addSecs(1)` wraps to 00:00:xx, the condition is false from the first step and the candidate list ends up empty, so the test fails. The same wrap could also leave `t` stuck below the bound. I'll rename the members to `m_beforeStart` and `m_afterStart` so they read in order. Then I'll count the seconds between them as an integer.

Counting with an integer avoids comparing `QTime` values at all. I take `secsTo` and normalise it into 0..86399 by adding 86400 and taking the remainder. Then I loop `i` from 0 through `seconds + 1` and use `m_beforeStart.addSecs(i)`, which wraps correctly. The extra second covers the label being filled a moment after `m_afterStart`. I also drop the rebuild through `QTime(hour, minute, second)`, which cut off the milliseconds. I assume `timeOfDay` prints only whole seconds, so that needs a quick check. The assertion message stays the same. Other uses of the old member names need a look too.